Copying a file through the file server, and taking a file's checksum, both handle failure badly today. If the copy's target write falls short, say on a full disk or because of a crash, the old target is already truncated and left broken or half written. A short read or write only trips an assertion, and in release builds CopyFile still reports success. Checksum likewise computes a CRC over a partly read buffer. Both should report failure to the caller. A failed copy must leave the previous target intact, and no checksum should be produced from an incomplete read.

Right now CopyFile reads the whole source into a buffer, closes it, then opens the target with "wb" and writes the buffer. The target is truncated the moment it is opened. Any later failure, whether a short write on a full disk, a crash, or a process kill, leaves it empty or partial. Read and write failure checks exist only as n_assert on bytesRead and bytesWritten. Once those compile out, the function returns true regardless. Checksum has the same pattern: an assert on numRead, then nCRC::Checksum over whatever ended up in the buffer.

nFile now has a replacement path through OpenReplacement, Write, CommitReplacement and GetReplacementError. It writes new contents beside the named file and swaps them in only on commit. Write keeps the first failure and reports it at commit. nStream::SaveDocument and nOpkBuilder have moved to this path already, so CopyFile should use it too. I could do the temp-name-plus-rename dance by hand, the way SaveDocument used to. But the shared path also carries the error text and any platform-specific syncing, so I'll use it and drop the write-size assert. A short write then surfaces as a false commit. I log from.Get(), to.Get() and the replacement error, and return that result.

On the read side, I check bytesRead against bufSize after closing and releasing the source. On a mismatch I log, free the buffer and return false before touching the target, so the old target is never opened. bytesRead starts at 0 so an empty source, with bufSize 0, still matches and copies an empty file. Copying a file onto itself still works because the whole source is read before the target is written; I reword the comment to say that. An out-of-memory malloc stays an assertion but gets a message through n_assert2. A target that can't be opened is still fatal, as before.

For Checksum, I compute the CRC only when numRead equals numBytes. Otherwise I free the buffer, close and release the file, and return false, leaving crc untouched. Callers that ignored the return value probably need a look. Tests should cover three cases: copying over an existing target with a simulated write failure keeps the old bytes and returns false; copying a file onto itself preserves its contents; and a short read makes Checksum return false.